The FCS reader tests, like several sibling test and source files, have drifted from the project's formatting style. Includes are out of alphabetical order: the fcs_reader header sits before the binary_stream header. Some lines run past the column limit while others are wrapped where they would fit on one line. Any formatter check on the tree flags these files, and unrelated edits pick up noisy whitespace churn. I want the file to match what the formatter produces, with the test logic, values and expectations left exactly as they are.

The test file currently lists "core/fcs/fcs_reader.h" ahead of "core/base/binary_stream.h" in the include block. Sorted includes would put base before fcs. In several tests the line lengths also disagree with the column limit. The FcsBuild::ListMode call in the loop of FloatDoubleAndTextValues and the one-line for loop that writes PutF32 or PutF64 are both too long. The same is true of the wide BitPacker loop in BitPackedValues, the EXPECT_NE on the "$TOT is 5 but DATA (bytes " message, and the EXPECT_EQ on the log-amplified column in LogAmplifiedParametersAreLinearised. Going the other way, the chainError EXPECT_NE about "$NEXTDATA 10 of data set 0 points to byte 10, inside the data set" is split even though its find call and std::string::npos fit on one line.

The cause is simply that these lines were written or edited without running the formatter, or under a different configuration from the one the project now uses. Nothing here is a logic problem. The fix is to reformat mechanically and accept the formatter's output as it is, rather than hand-tuning the breaks. That is why the joined chainError line and the newly wrapped lines both belong to this change: hand-picking only the worst offenders would leave the file still failing the check.

The same treatment applies across other files in the tree. The gate command tests have a mis-sorted include block, with memory before cstdio and io/data_import among the data headers. They also have a short Quoted helper that fits on one line and a ListMode call that no longer needs to wrap. The reader source has Swap32, the TLoad enum and several SegmentBounds one-liners that collapse onto single lines. It also has a throw in GetDataMatrixDouble that needs re-wrapping, and trailing comments on member fields whose alignment shifts. The GatingML command test re-wraps a WriteFile call. I am doing all of these together so the whole tree is clean in one step.

I have to be careful about semantics in a few spots. In FloatDoubleAndTextValues the for loop body is a single conditional expression with no braces. Moving it onto its own line keeps it as the loop's only statement, so behaviour is unchanged. The same holds for the wide.Put call under the BitPacker loop. The stream insertion of Messages()[0] and g.chainError stays attached to the same assertion after re-wrapping. Reordering the includes should be harmless as long as each header is self-contained. If some header quietly depends on another being included first, the new order would expose that as a compile error. Building confirms it either way.

No values, expected vectors, file names or message substrings change. That includes the NaN and infinity entries mapping to zero, the big value built from shifts by 59 and 40, and the pow-based expectations. The comment-only alignment tweaks in the gate test's trailing "//" markers are cosmetic too.

No new test is needed, because the existing suite is the check. Every test in this file, and in the other reformatted files, should compile and pass exactly as before. Running the formatter in check mode afterwards should report no differences for these files. If it still reports any, the configuration or the formatter version differs from what I assumed, and I need to look at that before going further.